The sprite-file fuzzer is slow on the inputs that matter and misses the faults it should catch. A file that claims huge sprites makes every draw fill most of the screen, so runs go into writing pixels rather than decoding. Only sprites 0 to 40 are ever drawn, so the last sprite of a larger file is never reached. A draw that writes outside the clip rectangle but still inside the screen goes unnoticed. I want each draw to be cheap whatever the file says, the first and last sprites and ids beyond them covered, and any write outside the clip rectangle to abort the run.

Today the harness loads the file into slot 3 and clears the screen with gfx_fillscreen(0). Then, for ids 0 to 40, it calls drawall twice: once with the clip set to the whole 320 x 200 screen and once with a 40 x 40 rectangle at 100, 50. drawall draws at seven fixed spots in all three ways (gfx_drawsprite, gfx_drawspritex, gfx_drawspritesolid). The spots include the screen corners, half-sprite offsets and the pair -32768, 32767. At the end it draws two ids beyond the sprites and sums the screen with enginefuzz_screensum, which only proves the buffer can be read.

Cost and weak checks both come from the full-screen clip. A sprite that claims to be large writes up to 64,000 pixels per draw, and that happens seven times three ways for 41 ids. The check is weak too. AddressSanitizer only complains when a write leaves the screen buffer. A clipping error that overshoots the clip rectangle by a row or a column lands in valid memory and goes unseen. The shared header is getting a small 16 x 16 rectangle (enginefuzz_clip at 100, 50, 116, 66). enginefuzz_setclip sets it, and enginefuzz_checkaround aborts if anything nonzero appears in the 8-pixel band around it. I'll switch this harness to those. Every draw then writes at most 256 pixels, and an off-by-one in clipping is caught where it happens.

The spots have to follow the rectangle instead of the screen. I'll place top-left corners relative to the clip: just inside, cut left and top by half the sprite, at the far corner so one pixel shows, at the near corner so only the last pixel shows, just to the right and just above. The engine draws relative to the hot spot, so I add spr_xhotspot and spr_yhotspot back to get the position passed in. Instead of drawing every corner three ways, I rotate through the three ways, which keeps the number of draws down. The far ends of the int range still matter, because hot spots of either sign meet them in the engine's arithmetic. So I add INT_MIN, INT_MAX and the reverse, once through gfx_drawsprite and once through gfx_drawspritex.

For coverage of ids, I read the sprite count from the file's first four bytes, little-endian. That is only done when the input has at least four bytes; otherwise the count is 0. I draw ids 1 to 6 (no more than the count). I also draw the last sprite when the count is above 6 and fits in 16 bits, since ids within a slot stop at 0xffff. Then I draw id 0, which names no sprite, id 0xffff beyond the file, and 0xffffffff beyond the slots.

I drop gfx_fillscreen(0). enginefuzz_setclip relies on the screen around the rectangle staying at the colour 0 the start gave it, and checkaround enforces that on every run. Pixels inside the rectangle may change freely between runs. enginefuzz_screensum and the std::algorithm include go away. The tile harness gets the same treatment, with its own corners and count taken from its 12-byte head. The file comment needs rewriting to say where the time now goes: decoding.

To pin this down, a seed file whose sprites claim large sizes should run quickly. Deliberately shifting the clipping in gfx_drawsprite by one pixel should make checkaround abort on a plain valid file. A file with a sprite count above 6 should show the last sprite being decoded in coverage.